Two things in the command-line tool leave users guessing. When `share` or `whoami` finds it is not logged in, it prints the service's message and stops. It never says how to supply a login, or whether the login it was given was refused. `settings show` prints the raw set.ini keys and then an "effective options" block with bare numbers such as "rename mode: 3". Users must know the GUI to read it. The not-logged-in case should explain what to do next. The settings listing should say in words, as the GUI does, what each key does and how file names will change before sharing.

Today `runWhoami` reports `kNotLoggedInMessage` when the home page yields no bdstoken. `runShare` reports `started.error().message` for every `StartRefusal` before switching on the code. Neither tells the user about `--cookies`, `--cookie-file` or `VANTOREL_COOKIES`, and neither separates "you gave nothing" from "what you gave was refused". Those two cases need different advice: give a login, or give a fresh one. I'll put the not-logged-in reporting in one place that takes a flag, so both commands print the same text. The first line stays the service's message. The second line names the three ways to supply cookies, with wording chosen by the flag.

The flag has to be taken from the cookies as parsed, before they are used. In `runWhoami` the fetch adds the service's own cookies, so checking afterwards would always say a login was given. In `runShare` the cookies are moved into `CommandLineBrowser`, so I take `!cookies->empty()` just before that move. In the share switch, only `NotLoggedIn` gets the new report. `NoLedger`, `SelectionUnreadable` and the default case each keep printing the error message, so that report moves into each of those branches instead of sitting ahead of the switch.

For `settings show`, the current output is `settingsEntries` as key=value, then a separate block built from `ShareOptions`. I could add labels to that second block. But the user edits keys, so the meaning belongs next to the key itself. Each line becomes key=value followed by two spaces and a description. The description draws on the form for switches, texts and list indexes, and on the collected options for values that get normalised. That means `time=0` reads as a 3-second pause, and an empty `ShareNumber` reads as no daily limit up to Baidu's cap. The separate block goes away. In its place comes one closing line that sums up the rename switches through `renameMode`: random name, keyword replace, prefix, suffix, both, or no rename. The integer code itself is no longer printed.

The edge cases need care. `collectShareOptions` can fail, for example when a stored code is too long. Previously that failure stopped output right after the raw keys. I now collect first, so every key line can still print. The password line then shows the fixed code with the error appended. Values drawn from options fall back to a default `ShareOptions`, and the exit status stays the usage error. The rename summary only prints when collection succeeded. For `ShareType` and `ShareTimeLong` I look up `kShareTypeItems` and `kPeriodItems` with the form's index, and fall back to the first item when the index is out of range rather than printing nothing. `AfterContents`, and `type` when it is set to share by file type, are described as reserved and unused. Any key I don't know gets an empty description.

The wording is Chinese, matching the GUI labels in the item tables. That is deliberate, so a user moving between the two sees the same terms.

The settings tests should check whole lines: `time=3  每项之后暂停 3 秒` for a fresh directory, and the zero-interval case showing 3 seconds. They should cover the random-code password line, the period and share-type item texts, the on/off switches, and the rename summary "不改名" or the prefix form. They should also assert that "rename mode" no longer appears. The too-long code case should still exit 2 and still list the password line. For login, a test of `whoami` with and without cookies should probably check both hint wordings, if the harness can fake a page without a bdstoken.